The moment-zero marks on the result diagrams, both on screen and printed, sit at the middle of the segment where the moment line changes sign. Their position text is therefore off from the real zero, for example 3.750 where the line crosses at 3.749. The marks should stand where the drawn moment line actually reaches zero, so that the tick and the label agree with the curve.

Today Label_moment_zeros takes a span index as an unnamed parameter and passes only the points, k and the two x values to Find_moment_zero. That function can only place the mark at (xk + xk1) / 2. To interpolate, it has to know the moment past the point where the table reads 0, and that value is not in this table. With one combination it lives in the opposite envelope table of the same span (env_moment_max or env_moment_min). Reading that table needs the span number, so Find_moment_zero gains a span parameter, and both the screen caller and the printed caller give it their index i. With several combinations I extend the curve's previous segment instead.

The edge cases are the neighbouring point lying outside 1..n, equal x values, an other table of a different size, and a line that never reaches 0 before z. In those cases the mark falls back to z. Tests should pin down the positions 3.749 and 1.251 and the tick x in the two-span case, and a printed three-span beam on a comma locale.